When the next animal is prepared after one that had no usable ear tag, the screen carries too much over from it. The badge number, the receiving lot, the species, the typification and the quality stay filled in, and all of them belong to that single animal. Only what such an animal legitimately passes on, such as its breed, should remain. Everything tied to one animal should come back empty, with the badge showing "?". Otherwise the operator can register the next carcass under another animal's badge, lot or classification without noticing.

Today the clearing step between animals works from one switch, `limpaAnimal`. When it is set, everything is wiped. When it is not set, which is the "last animal had no ear tag" path, every selection list keeps its key and `edtCracha` keeps "1234". The existing test pins exactly that: each list's null state equals `limpaAnimal`, and the badge is "?" or "1234" to match. The cause is that the carry-over treats every list and the badge as animal data to inherit. In fact only the breed (`dblkRaca`) is something the next animal shares. The badge, `id_recebimento_gado`, `especie.idEspecieGado`, `Tipificacao.idTipificacao` and `Qualidade.idQualidade` identify one animal.

I want to split the carry-over rather than drop it entirely. The sex, age, DIA and breed fields still follow `limpaAnimal` as before. Only the identity-bound fields are cleared unconditionally. Making everything follow `limpaAnimal = true` would break the legitimate no-ear-tag flow, so I am not doing that. The clearing code has to reset both the screen controls and the underlying record values. If only the widgets were emptied, a later save could still send the stale ids. The other test, which checks the screen after the last animal with and without an ear tag, also needs its badge expectation changed to always "?", matching the RFID tag.

For the test, I fill the record with a badge, receiving id, species, typification and quality before clearing. Afterwards, for both values of `limpaAnimal`, I check three things. Every list except `dblkRaca` has a null key, and `dblkRaca` is null only when `limpaAnimal` is set. `edtCracha` reads "?". Each of those five record values is null.